In the main project window, three menu actions (stop database, schedule setup, sound messages) each open a plugged-in window through their own near-identical wiring. This repetition invites mistakes when one copy changes. They should share a single path while behaving exactly as now.

Right now CreateActions connects actBSDB, actSetupCalendar and actSoundMessages to three lambdas that differ only in which WindowCalls() member they use. Each lambda runs GuardAction on this, checks that the std::function member is set, and calls it with this. The only thing that varies is the member, so I can pass it as a pointer-to-member of TWindowCalls. A private helper takes the QAction and that pointer and makes the connection once. A string key or a switch on the action would be clumsier and lose type checking. Since TWindowCalls is only referenced in the header, a forward declaration of the struct is enough there.

The lambda captures the member pointer by value and reads WindowCalls() when the action fires, not when it is connected. A window registered later is still picked up. An unset call stays a silent no-op. A test should trigger each of the three actions and check that the matching call runs with the main window as its argument. It should also check that an empty call does nothing.